The template properties window lacks what the same window has when editing an object on a map. It misses the user menus' names and the link page's extras. Templates should get the same choices, so that setting up a template matches setting up a placed object.

Today EditTemplateProperties calls TIconEditorForm::Edit directly. It passes the item, no editor, FHooks, this, and a lambda that opens ChoosePicture on TGPictureList::Global(). The form's Edit now takes a TContext instead of a bare picture callback. That context carries ChoosePicture, MenuNames and a TObjectLinkPage::TContext. So this call no longer fits. Building the context inline here would copy whatever the map-object path assembles, such as menu names from the user command builder and the link page's needs. I would rather send templates through the main form's EditObject(*item, nullptr). That helper probably owns that assembly. With it, this file no longer needs the TIconEditorForm include.

The nullptr editor stays, because a template is not on a map. The existing cleanup after "Ok", which drops a host binding made in the dialog, must keep working. I still need to check that EditObject gives the template the global picture list, as the old lambda did. A test should open template properties on an icon template. It should check that the menu combo lists the user menu names, that the link page keeps the existing link, and that Cancel leaves the template untouched.